In GlobalSetup, the result of registering with AEGP is assigned to err but never read, because the function returns PF_Err_NONE regardless. This looks like a bug and draws dead-store warnings. Make it clear that a failed registration is deliberately not reported and only leaves the plug-in id as the host left it, with no change in behaviour.

GlobalSetup loads the about image into err and logs and copies "Cannot Load Image" into return_msg if that fails. Later, in the non-Premiere branch, which runs only when !err, it overwrites err with the result of AEGP_RegisterWithAEGP. Nothing reads err after that, and the function ends with return PF_Err_NONE. So the registration result is a dead store. A reader could take it for a forgotten error check, and static analysers flag it.

I don't want to begin propagating the registration error. That would change how the host handles setup, and the existing comment already says a failure only leaves pluginId untouched. Instead I call AEGP_RegisterWithAEGP without capturing its return value and reword the comment to say the failure is intentionally not reported. With no reassignment left, err can be declared const at its one assignment from LoadAboutImage, so it keeps gating the log message and the registration branch as before. Behaviour stays the same: setup still returns PF_Err_NONE, and registration is still skipped when the image fails to load. No test changes should be needed, apart from perhaps one confirming that setup succeeds when registration fails.